When a key is inserted into an eased segment, the bytes written for the new key and its neighbours are sometimes one off from the expected values. This happens when a value handle sits exactly at a third or two thirds. Truncation to bytes then lands on the last bit, so the order in which the Bézier terms are multiplied decides the result. The cut should give stable, reproducible bytes in these cases, and the same evaluation should be used everywhere the curve is computed.

SplitEase solves for the curve parameter s with SolveEaseParameter, then evaluates the cubic Bézier at that s to get X and Y. It computes terms such as 3.0 * u * u * s * A strictly left to right, and the solver and BezierEase use the same left-to-right form. Most of the time the rounding order makes no difference. But when a value handle is 85, a third of 255, the exact product lands on a byte boundary. The truncation to a byte then depends on the last bit of the double, and a different association can move the result across the boundary.

I want one fixed evaluation order that gives the expected bytes. I will form the powers first, (u * u) and (s * s), alongside s * s * s, and then multiply them with the coefficients and handles. I will apply this in all three places: the solver loop, BezierEase, and SplitEase's X and Y. If the solver used a different order from the evaluator, s would be found for a slightly different polynomial than the one that is evaluated. I will add a short comment in SplitEase explaining why the parentheses matter, so nobody "simplifies" them away.

The test should turn the single half-cut case into a table of cases. It keeps the exact binary-fraction cut at 0.5 and adds value handles at thirds, cut at 0.25 and at 0.6. Each case checks the new key's word and both neighbours after the cut, including byte 1 of the right word (84 versus 85). That byte is exactly where the last bit shows.